Today the SDL audio output can only be opened by index through init, so there is no way to list the playback devices by name or to ask for one of them. If a chosen device has gone away, the caller has no way to tell whether it got the device it asked for, the default, or nothing. Users need to pick an output device by name, and to be told when the app falls back to the default. At the same time the SDL backend should stop carrying its own WAV decoding and mixing, so that this logic can be tested without an audio device.

Right now SdlAudioOutput does everything itself. It decodes and converts WAVs into the output format when a stream is created. It keeps a map of Stream objects, a Sync list and the handle counters, all under stateLock_. In SDL's callback it mixes through an int32 accumulator_, and it queues PendingCall records for its dispatcher thread. None of that can be tested without an SDL device. The AudioOutput interface now gains deviceNames and openDevice. openDevice has a default that only calls init and reports Failed, Default or FellBackToDefault, so this backend has to override both to be of any use.

I am moving the decoding into wav_file and the conversion and mixing into a Mixer. This backend then keeps only the device, the callback and the dispatcher. The new test file already exercises parseWav and the mixer with no device, which covers short data chunks left by killed writers, chunks after the data, and unknown sizes. The Stream and Sync structs, the stream map, the counters and the accumulator all leave this class. What stays is a unique_ptr<Mixer>. The dispatcher queue holds the mixer's DueCall type in place of the old PendingCall. The callback lock and the dispatcher thread stay as they are.

I want the mixer to be made on the first open and kept until destruction, not torn down in release. Every operation may be called from any thread, and streamFree or channelGetLength can race a release. If the mixer were destroyed then, such a call would reach freed memory. If it lives for the whole object, a call after release meets an empty mixer instead. The audio callback must not allocate, so I reserve due_ (the calls that fall due in a block) and started_ (streams that produced their first sample, for firstSampleHook_) once and reuse them in every callback.

The device is always 16-bit stereo at the frequency given to init. kChannels now takes its value from the mixer's kOutputChannels, so the two cannot disagree. For opening by name, I am adding a private openNamed(const char*, frequency), where null means the default. init uses it with null. openDevice tries the name first. If that open fails it tries the default and reports FellBackToDefault, and if that also fails it reports Failed. An empty name goes straight to the default and reports Default. deviceNames should list the playback devices as SDL reports them. It probably needs SDL's audio subsystem to be initialised before it runs, which I still need to check.

The edge cases are these. A name that was listed but is unplugged by the time it is opened must fall back, not fail. A second open after a release must reuse the existing mixer, and the mixer needs the new frequency, so I need to check how it learns it. The callback for a freed stream must still never run after streamFree returns, which the recursive callback lock keeps in place. The header comment should now say that this file only moves blocks to the device and due callbacks to the dispatcher.

Tests should cover the WAV cases in the new file, plus the mixer's due-call timing and first-sample reporting. Under the dummy driver they should also check that openDevice with an empty name reports Default, that an unknown name reports FellBackToDefault, and that calls after release neither crash nor fire callbacks. The dialog side, which offers a choice of output and shows a fallback on the status line, has to change along with this.